The client's sources sit in one flat directory, which makes them hard to navigate. They are being grouped into subdirectories such as app, web, widgets, pages and core. The tests and benches still include headers by bare name, so they need to keep compiling against the new layout.

This test includes headers by bare file name: webshell.h, tchromium.h, tclientmodule1.h, tform_pc_start.h, tform_windows_main.h, timage.h, tmemo.h and weburls.h. Once the sources move into folders, those names resolve only if every new subdirectory is added to the include path. That would hide the structure and risk clashes between headers with the same name. I would rather qualify each include with its folder relative to the source root. That gives web/webshell.h, web/tchromium.h, core/server/tclientmodule1.h, app/tform_pc_start.h, app/tform_windows_main.h, widgets/timage.h, widgets/tmemo.h and core/web/weburls.h.

Harness headers like clientsession.h and serviceprocess.h stay unqualified because they do not move. The same rewrite has to go through every other test and bench that includes client headers. The build's include path probably needs the source root rather than the old flat directory, so that still needs a look. No behaviour changes. The check is simply that every test and bench still builds and passes unchanged.